When a backup store captures the data file at start and later cannot put that capture in place, for example because a reader holds it open so it cannot be flushed, the capture must not be lost. It may be the only copy of the state the program started from. Finish should report failure with the real error and leave the sealed capture for the next backup of that data file to use.

TCopyStore::Capture writes a temporary capture into the history folder, named by kTemporaryFilePattern and carrying a seal that CaptureSealOf can read. Finish later tries to turn it into a numbered copy such as books.db.~1~. Once the program has changed the data file, the capture is the only record of the starting state. If Finish fails partway, it probably deletes the capture during cleanup or returns without a clear error. The test needs a reader that opens the capture with FILE_SHARE_READ | FILE_SHARE_DELETE. That reader lets the file be deleted or renamed but not opened for writing, so Finish cannot flush it and gives up after its retries. In that case Finish has to return false, and GetLastError must stay ERROR_SHARING_VIOLATION, not get overwritten by later cleanup calls. The capture has to stay untouched, keep its seal, and hold no half-placed numbered copy beside it. Removing the capture on failure because a delete happens to be allowed would be exactly the wrong fix.

The test should first confirm that a capture exists and is sealed, then change the data file and hold the reader across Finish. After Finish it checks the return value and the error code. Once the handle is closed, it checks that the history folder holds only that capture and that the capture still reads "current data". The Finish code that cleans up after a failed placement still needs a careful look.